The steady-state paths of the multiband crossover dezipper, one with both channels sharing a crossover and one with two independent crossovers, run every biquad step with its guard against non-finite values on every sample. That guard is pure overhead on ordinary audio, and these loops are hot. We want the common case, where nothing non-finite ever shows up, to run without the per-sample guard. The output and stored filter state must stay bit-identical to today's for every block. That includes blocks that contain NaN or infinity, and blocks whose outputs alias the input buffers.

Today processSteadyShared and processSteady each gather their sections into groups, load them with loadedLanes, and run a per-sample loop that calls BiquadLanes::step on every group. They write the six band outputs and then storeLanes the state back. step is guarded: when something non-finite turns up, the section is cleared, just as the scalar step does. Checking that mask on every sample of every group is what I want to stop paying for when the signal is ordinary.

BiquadLanes is gaining stepUnguarded, which does the same float operations without the guard, and stateFinite. The stepUnguarded contract is the key fact. Once a state word goes non-finite, it stays that way for the rest of the run. So if every state word is finite at the end of a run, the guard never fired, and the run produced exactly what step would have produced. That makes a cheap scheme sound. I run the block unguarded and check stateFinite on every lane. If everything is finite, I store the state and I'm done. If not, I reload the lanes from the untouched stored state and rerun the whole block with step. That rerun overwrites every output sample and leaves the stored state equal to the guarded result either way.

To avoid duplicating each sample loop, I pass the loop as a generic lambda that takes a step callable and the lane array. A small template runs it once with the unguarded step and, only when needed, again with the guarded one. The alternative is a bool template parameter threaded through both processing functions, like the SectionBank::step<kGuarded> in the voicing code. That would work too. But here the loop bodies are local to each function, so a callable keeps each loop written out once next to its comments. The two lane-count variants, 4 and 6, fall out of the template parameter.

The main edge case is a split in place. If any of the six output pointers overlaps input0 or input1 over numSamples, then the first pass has already overwritten the input and the block can't be rerun. For that case I check overlap up front, probably with the file's existing rangesOverlap, and go straight to the guarded loop. Overlapping either input counts, even in the shared path, which only reads input0; erring toward guarded is harmless. The other file's cascades check the state every 128 samples. Here I check once per block. The worst case is one extra pass over a block, and blocks in the steady path are presumably no larger than the prepared maximum. In the shared path, the section copy from channel0Crossover to channel1Crossover stays after the store, so it sees the final state whichever pass produced it.

I also need to be sure a non-finite input doesn't slip through with the state looking finite. An infinite or NaN x reaches y and z1 through b0 and b1. Even zero coefficients give 0·inf = NaN, which the new BiquadLanes test covers with an all-zero lane. So the check on state alone is enough.

Tests should pin down several things. Ordinary noise through both steady paths must match the previous guarded output and state bit for bit. A block with NaN, infinity or very large samples must match the guarded result exactly, both outputs and stored state. An in-place split, where outputs alias input0 or input1, must still match the guarded result when it contains a non-finite sample. In the shared path, the channel-1 sections must still end up as copies of channel 0.